Packing a project into a .qvz package, and saving an opened package back, should replace only the package file and nothing else in its folder. Today it is not pinned down what a write does to a user's files whose names resemble the zip library's temporaries (such as Demo.qvz.tmp or Demo.qvz.tmp.1). It is also not pinned down what happens when a symbolic link sits under the package's name. The package write should replace the link itself, never the file it points to. Every other file beside it should keep its exact bytes, and no stray hidden leftovers should remain. Users receive project folders from others, so their own files must not be clobbered.

The packer writes Demo.qvz beside the project. The zip library it uses probably stages its output under a temporary name derived from the target, something like the target plus ".tmp", before renaming it into place. A received folder can already hold files under those derived names, or links at them. It can even hold a link at the package name that points to a user's own package. If the write opens the target or its temporaries by name and follows links, it can truncate the user's file or overwrite the user's "Demo.qvz.tmp.1" draft. The other tests in this change, for results databases, reports and workbooks, show that the project's shared replacement routines are being made to take the name rather than write through it. The packer should go through the same path, so the library should probably build the archive inside a private staging folder that is then moved over the target.

That choice also explains the last check. A staging folder is likely hidden and named after the package, perhaps ".Demo.qvz…", so none may remain after success. This needs a look in the staging helper.

The test should plant four things beside the package: "Demo.qvz.tmp.notes" and "Demo.qvz.tmp.1" as plain files, a link "Demo.qvz.tmp" to user.qvz, and a link at Demo.qvz itself to user.qvz. It should snapshot the folder without Demo.qvz, then pack and SavePackage. After that it should check that Demo.qvz is no longer a link and that unzip -tq accepts it. The rest of the folder must match the snapshot byte for byte, including user.qvz. "Demo.qvz.tmp" must still be a link, and no ".Demo.qvz*" entry may remain.